The disc-making code keeps several private copies of the same small helpers. The read-back file and the subtitle-picture file each parse whole numbers in their own way, and they disagree on what they return when parsing fails. The read-back code also builds its ffprobe command lines twice, by hand, with the same "-v error", "-f mpeg" and file handling repeated. The failure paths in the DVD and VCD readers fill in a result object step by step. I want one shared definition for each of these, and behaviour that stays exactly as it is, so the helpers cannot drift apart.

Today the read-back file has its own `Whole` in an anonymous namespace. It returns -1 unless all of the text parses as a non-negative 64-bit integer. Another disc file has a `Whole` that returns an optional, accepts negatives, and sits next to a private `Secs` formatter. Two helpers with one name but different contracts is exactly the kind of thing that breaks quietly. The shared job-parts header now declares a `Whole` in `tarvex::job` whose contract matches the read-back version: non-negative, all of the text, otherwise -1. So here I drop the local copy, add a `using job::Whole;` and include that header. `SmallWhole` and the other callers keep their -1 checks as they are.

The second duplication is ffprobe. `ProbeArgs` builds the stream-summary command with `-count_packets`, `-show_entries stream=...` and `-of default=nw=0`. `CountShownFields` then builds a second full command by hand for `packet=duration_time` with `-of default=nw=1`. Both repeat the "ffprobe -v error" prefix, the "-f mpeg" insertion for a program stream, and putting the file last. I'll make `ProbeArgs` take the middle options as a vector, so the prefix and the program-stream handling exist in one place. `Probe` supplies the stream options and `CountShownFields` supplies the packet options.

I considered giving `ProbeArgs` an enum for "streams" or "packets" instead. That hides the option lists behind a name and adds a branch for only two callers, so passing the options explicitly reads better. The arguments must come out in the same order as before: ffprobe, -v, error, then the options, then -f mpeg when it applies, then the file. In the old code "-f mpeg" came after the options and just before the file, and that stays true. The show_entries string is split over two source lines in both versions, so I need to check that the concatenated text is still "stream=codec_type,codec_name,width,height,display_aspect_ratio,field_order,sample_rate,nb_read_packets".

In `ReadDvd` and `ReadCd`, every early failure sets `result.Difference` and returns. Since `TReadBack` has `Found` followed by `Difference`, each of these can become `return {{}, "..."}`. This relies on `TReadBack` staying an aggregate with those two members first, in that order, so I need to check its declaration. If another member comes between them, the brace initialisation would put the message in the wrong field. The messages are unchanged: "libdvdread cannot open the image" with the optional failure in parentheses, "its streams could not be read: ", "the VCD reader cannot read the image (...)", the track-count message, and "the track read back could not be read: ". On the success path of `ReadCd`, `result` is now declared at the `CompareReadBack` call, and the later insertion of the VCD lines into `Found` works as before.

Other files in this same change move to `IntToStr` and a shared `MillisText`. Those parts don't touch this file, apart from the header include providing `Whole`. I should also check whether `<charconv>` is still needed here: `CountShownFields` probably still parses durations, so I won't remove includes without checking.

For tests: the shared `Whole` should reject an empty string, a leading sign, a negative number and trailing characters, and accept zero. A test of the argument builder should pin the exact ffprobe vectors for both probes, with and without a program stream. The existing read-back tests should keep producing the same Difference strings on each failure path.